The astronomy routines' console notices are always German, whatever language the user picks. These are the line when a Chebyshev series is evaluated outside its interval, and the lines when a Moon or Sun fit is asked for a degree that is too high. An English user still sees " T_EVAL : x nicht in [a,b]" and " N zu gross in T_FIT_MOON". These notices should follow the chosen language like every other message, with the German wording unchanged. They should still reach standard error when there is no console.

Today the astronomy code writes its notices straight to the console as fixed German text. The astro tests show this: they set the console target to null, capture standard error, and expect " T_EVAL : x nicht in [a,b]\n", " N zu gross in T_FIT_MOON\n" and " N zu gross in T_FIT_SUN\n". Because the wording lives inside the astronomy layer, the language setting never touches it. That is why an English run prints German here and nowhere else.

The code offers an easy shortcut: have T_EVAL and the fit routines look up their text in the catalogue directly. That would make the astronomy depend on the language layer and mix numerics with presentation. Instead, the astronomy should report what happened as a code (EvalOutsideInterval, MoonFitDegreeTooHigh, SunFitDegreeTooHigh) and write no words itself. The language side turns each code into a console line in the current language. This also lets the astro tests check the notices they heard rather than parsing German strings off stderr. Those tests then no longer need the console header. How a reported code reaches the catalogue's wording probably needs a look where the console writer is wired up, so that nothing is printed twice or dropped.

The catalogue test should pin the end-to-end behaviour. With no console target set, for German and for English, T_EVAL at 2.0e-4 on a series spanning 0 to 1.0e-4 must print exactly the outside-interval line. Evaluating at 0.5e-4 must print nothing. T_FIT_MOON with degree 14 and T_FIT_SUN with degree 20, both above the limit, must each print their own "too large" line. The German lines must stay byte for byte as before, keeping the leading space and the trailing newline. The test restores German afterwards so later tests are not affected.